A render device drawing on a screen has no way to reach that screen's SDL renderer. It needs that access, and it must not keep a dangling pointer once the window is destroyed or the screen itself is closed. Otherwise devices can crash when the window or screen goes away before they do.

Today Screen::Impl holds a raw SDL_Renderer pointer. It destroys that renderer and nulls the pointer when the window resource is released, and nothing outside the screen can see it. A render device that copied the raw pointer would not learn when it went stale. That happens in two cases: the window closes and the renderer is released while the screen object lives on, or the screen is destroyed first. So I want a shared cell. The screen owns a std::shared_ptr to an SDL_Renderer* slot. It fills the slot at the end of a successful open and writes null into it in the release path. Readers get that slot as a shared_ptr to a const pointer, so they can read it but not change it. Once the screen is gone, the reader's reference keeps the cell alive, and the cell has already been nulled if the renderer was released.

I expose this through a small ScreenAccess struct in the detail namespace, made a friend of Screen. A public getter on Screen would leak SDL into its API. The header only needs forward declarations of SDL_Renderer and Screen, plus the include for memory. Tests should check three things: the cell is non-null after open, it is null after the window is destroyed, and it stays valid, not dangling, after the screen is deleted. Whether the cell still reads the old renderer when the screen is deleted without a prior release needs a look, probably in the Impl destructor path.